The digit check at the end of `EndsWithRecord` is harder to read than it needs to be. It finishes with a size comparison that can never fail at that point, which suggests it guards something. I want it stated plainly, with behaviour unchanged.

Today `EndsWithRecord` takes the record from `start` and returns false unless it begins with `head`. It then loops over the rest, returning false on any character outside '0'..'9', and finally returns `record.size() >= head.size()`. That last test is dead. If the record were shorter than `head`, `substr(0, head.size())` would give the whole shorter record, which cannot equal `head`, so the function would already have returned false. Keeping it makes a reader hunt for a case it handles. I'll take the part after `head` as a view and return whether every character in it is a digit with `std::all_of`, adding `<algorithm>`. I keep the explicit range test rather than `isdigit`, since a plain `char` can be negative and the range test already says exactly what is accepted.

On edge cases, an empty digit part still yields true, as it does now, so a record that is exactly `head` is accepted either way. I'm not changing that here. Tests should pin down four cases: exactly `head`, `head` plus digits, `head` plus a non-digit, and a tail shorter than `head`.